Every command-line verb builds the same setup by hand: prompts that write to standard error, a database tied to those prompts, sometimes a clock, and then opening the database named by --database or the user's default. The book verbs and the printing verbs each keep their own private copy of this bundle, and the remaining verbs write it out line by line. Nothing is broken, but the copies can drift, and every new verb adds another. The verbs should share one definition of this setup, and their behaviour and exit codes should stay exactly as they are.

In this file, formatsVerb, historyVerb, exportVerb and journalVerb each create a ConsolePrompts on io.err and a Database built from it, then call openDatabase(db, args). They return 1 if the open fails. exportVerb also creates its own Clock to feed a ProgressIndicator. initDatabaseVerb builds the same prompts and database but calls db.initialize on the databaseLocation of --database instead of opening. Elsewhere, the book verbs and the printing verbs each define a local Session struct holding prompts, db and clock, built in that order from an Io. That is two identical structs plus this file's inline copies of the same idea.

The fix is a single shared VerbSession type with the same three members and an open(args) method that does what openDatabase does now. Then both local Session structs can be deleted and this file can use the same type. I want open to belong to the session rather than keep the free openDatabase(Database&, Arguments) function. Every caller will hold a session, so the free function would only make them pass s.db in. Once nothing calls it, I can take openDatabase out of the shared command-line header and its source file, and drop the forward declaration of Database that only it needed. Those other files probably still include Database.h for their own reasons, so I leave those includes alone. I can drop Clock.h and ConsolePrompts.h here, because VerbSession.h supplies both.

Member order matters. The database is constructed from the prompts, so prompts has to be declared before db, the same as in the existing Session structs. If that order is reversed, db would be built from a prompts object that does not exist yet. The clock can come anywhere.

For initDatabaseVerb, I build the session but do not call open. It keeps calling s.db.initialize on the --database location, because initializing is a different action from opening an existing file. It would be wrong to fold it into open. exportVerb drops its own Clock and hands s.clock to the ProgressIndicator. That should behave the same, since it is a default-constructed Clock either way. In exportVerb, the check for an existing file without --force still happens before any session is built, so that early refusal never touches the database. The book verb addBook reads s.clock.today() before it opens the database, and that keeps working because the clock does not depend on open.

All the exit-code logic stays as it is. formatsVerb returns 1 when s.prompts.takeShown() reports a message. historyVerb combines reader.failed() with takeShown. journalVerb checks takeShown before writing its output. Only the prefix s. changes. Since the prompts object is now a member, takeShown reads the same instance the database reported through, which is exactly what the old local variable did.

Tests should pin down that behaviour does not move. Each verb pointed at a --database path that cannot be opened should still return 1 with the message on standard error. initdb against a fresh path should still create the database and return 0. formats, history and journal should still return 1 when a prompt was shown during reading, and 0 otherwise. export should still refuse an existing file without --force and print the same message. The printing and book verbs that used the old local structs should keep their current outputs, with open succeeding and failing as before.